The scripted fake CECP engine can refuse a command only with Phalanx's wording, "Illegal move: COMMAND". Real engines refuse in other words: GNU Chess answers "Invalid move", and others answer with something like "Error (unknown command)". That makes it impossible to test that only an "Illegal ..." refusal counts as an illegal-move claim, which forfeits the game, while the other answers are just reported. The fake engine needs a way to choose the text that precedes the command in its refusal.

In run_cecp, when options.refuse is set and the input starts with it, the fake engine prints the fixed line "Illegal move: " followed by the command. Options has only the optional refuse word, so the reply always begins with "Illegal move". That was enough while every refusal was treated the same way. Now the engine side is being changed to follow cutechess-cli's rule: note_refusal should treat only a line starting with "Illegal" as a forfeiting claim, and only while claims are watched during a game. Any other refusal just produces the "that setting does not reach it" warning. The tests need the fake engine to produce each of these answers.

The smallest fix is a separate text option, --refusal TEXT, that sits next to --refuse WORD. It defaults to "Illegal move", so every existing use of --refuse keeps producing exactly the same line. The engine prints refusal + ": " + line. I considered folding the text into --refuse, but keeping the two apart keeps the prefix match simple. It also means texts with spaces, like "Error (unknown command)", need no special parsing, because v.take() returns a single argument. The flag goes into kFlags and into the usage comment at the top, with the GNU Chess and Error examples.

The test should loop over "Illegal move", "Invalid move" and "Error (unknown command)" with --refuse sd. For each, it should check that the stderr warning quotes "TEXT: sd 3" and names the forfeit only for the Illegal case. It should also check that only that case ends the search without a move as a claim. The old single-case test stays without --refusal, which pins down the default.